Saving a sale checks and locks each distinct article with its own database statement, so a sale with many different articles sends that many round trips inside the transaction. The check should cost one statement for the whole sale, whatever its length, and still report every deleted article as rejected.

Today `holdCustomerAndArticles` holds the customer, then walks the lines. It skips articles it has already seen and calls `ArticleRecords::holdExisting` once per distinct article, a SELECT … LOCK IN SHARE MODE each time, and collects the missing ones into `rechazada.articulosBorrados`. The cost grows with the number of distinct articles. I want one query instead: deduplicate the ids first, then ask once with `id IN (?,…)` under the same share lock, and mark as borrados the deduplicated ids not among those it returns. That keeps each rejected article reported once and in line order. An empty id list must not build `IN ()`, so the list overload returns empty straight away.

The bench floor in `journalOnSale` should also hold the customer and articles the same way. Otherwise the comparison charges the sale for work the floor skips. A test should check three things: that a sale with several lines on one deleted article rejects it once, that mixed existing and deleted articles list only the deleted ones, and that a sale with only existing articles still saves.